The main window's calendar ("select date") button saves the day on screen and then does nothing, so the only ways to leave today are the day-by-day controls. It should save as it does now and then open the date-picker dialog ("日期选择") as a modal window. Clicking a day in that calendar should move the main window to that date: caption, shown date and the five text boxes all reload from the file. The calendar should then go away.

Today cmd_select_Click calls td_save() and stops, with only a comment saying the calendar window comes later. The save half already works. I keep it first so typed text is in the file before any dialog appears. Then I hand off to the calendar form with frm_date::open, passing the shared pub state, the time source and the main window. A pick can then update the main window from inside the calendar. I don't want the main window polling a return value. The calendar is modal and its day labels are clickable, so the click handler is the natural place to move the view.

The things to get right are the save order, the modal being the active modal widget with title "日期选择", and the grid layout. May 2013 starts on a Wednesday, so the 18th falls in cell lbl_day_19, and the labels need object names a test can find. After a pick the dialog has to be hidden and then deleted. Closing it only on the next show would leak a window and leave it floating over the main window.

The test starts on 17 May 2013 with a file holding five slots for the 18th, one of them text. It types into the first box, clicks cmd_select, and checks that the file is already 2000 bytes before the calendar interacts. Then it finds the modal, checks the title and the cell text "18", and clicks it. It asserts ShownDate, the caption "日期：2013/5/18" and the loaded second box. It also checks that the dialog is hidden at once and destroyed later, using a QPointer with QTRY_VERIFY because deletion is probably deferred.